When code that owns a list model is about to reload or re-read it, any cell the user is still typing in is lost or overwritten. Today the typed cell can only be committed from a specific grid widget, or globally, so model-level code has no way to ask for it without knowing the view. I want a way to commit the cell being typed in any grid that shows a given model, directly or through proxy models. It should report whether the value was refused, and do nothing harmful off the GUI thread or in a non-GUI application.

Right now YazilanHucreyiAl comes in two forms. One takes whatever cell is open anywhere. The other takes it only when the open editor belongs to a given QAbstractItemView. Both go through al(h), which uses RedSayaci to notice whether committing the value raised a warning or error box. Model code that refreshes its own data doesn't hold a view, so it can't use the grid form. The global form is too broad, because it would commit an unrelated cell in another window. I'll add an overload taking a const QAbstractItemModel*. It gets the open editor from acikEditor(), then walks from the editor's grid model down through qobject_cast<const QAbstractProxyModel*> sourceModel() links. If it reaches the requested model, it calls al(h). If it reaches a model that isn't a proxy, or runs out of links, it returns true, meaning nothing was refused.

The guards matter more here than in the view overload, because model code can run in places where there are no windows. A null model returns true. So does a call from any thread other than the model's own thread, and so does an app whose instance is not a QApplication, such as a test or command-line run. Without these checks the function would touch widgets from the wrong thread or without a GUI at all. The header comment should state the thread rule plainly, since callers may not expect it.

While I'm here, RedSayaci is carrying a lot of boilerplate. Today it installs itself with SetMessageService, keeps a reference to the previous service, restores it in its destructor, and forwards askText, askSaveFile and askOpenFile by hand. I'll derive it from AraciMesajlar instead, which probably takes care of that installing and forwarding in one place. RedSayaci then only overrides show: it marks m_red on Warning or Error and passes the call to the base. I still need to check that the base really restores the previous service and forwards every other call, or that behaviour changes.

Tests should cover several cases. An editor open on a view over a proxy, with a call naming the source model, must commit the text. A call naming a different model must leave the editor open and return true. A rejected value that shows a warning must return false. Null, worker-thread and QCoreApplication-only calls must return true and touch nothing. The callers that reload models probably need to start calling this; that still needs a look.